The window listing installed fixtures now goes through the import service for maker and model. That path loses the fixture type that QXF files state in their header ("Smoke", "Moving Head"). The old window read it directly and used it when searching the list. Searching by type should keep working for QXF files. GDTF files, and names taken from a path alone, should still give no type and not an invented one.

At present each format's header functions return a ForeignHeader of maker and model only. QxfHeaderFromFile reads the QXF header with ReadQxfHeader, which already has a type field, and then drops it. The fixtures window is moving off its own IsGdtf and ReadQxfHeader calls and onto ReadForeignHeader. Once it does, it can only copy what ForeignHeader carries, so the type the list searches would silently go blank for QXF files. The header struct gets a third member, type, with a comment that the file gives it only where it has one.

In this file, QxfHeaderFromFile fills it from header.type. GdtfHeaderFromFile and both path-based functions, QxfHeaderFromPath and GdtfHeaderFromPath, pass an explicit empty third value. I could rely on aggregate initialisation leaving type empty, but writing the empty value makes it visible that these sources do not know the type. It also matches the struct comment. I am not pulling a type out of the GDTF archive here; whether GDTF headers carry one needs a separate look. On the window side, NameFromFile should only overwrite the type when the header's type is non-empty, the same way it treats maker and model. A test should show that a QXF file's type reaches the installed list, and that a GDTF file or a path-only name leaves the type empty.